Dividing one polynomial by another only works when the divisor goes in exactly. The division starts from the constant term, the first term in the written order, so a dividend that the divisor does not divide turns into an endless series in rising powers. The work then ends at the step limit and gives no quotient or remainder. Division should instead stop once the quotient can no longer be a polynomial and return the quotient so far plus the remainder. This matters because cancelling common factors between sums depends on it.

Today `divide_polynomials` calls `polynomial_division_step` over and over, adding each quotient term in. It stops only when the step's term is "0". Then it hands back the quotient and that step's remainder. The division works from the lowest powers up, so something like 1+x divided by 1+2x never gives a zero term. Each step leaves a remainder of higher degree, and the loop goes on until `kMostDivisionSteps` runs out. What happens at that point is decided past the lines I'm editing, but it is plainly not a proper quotient and remainder. Callers that cancel factors between a numerator and a denominator probably hit this whenever the sides don't divide evenly.

A true polynomial quotient can't have a term of higher degree than a's degree minus b's degree. So I work out both highest degrees up front and stop as soon as a step's term goes past that bound. For degree I count the lowercase letters in each term's symbolic part, using `split_sum_terms` to get the parts. That counts total degree, so with several letters it is a coarse limit, not a full ordering. If either side won't split, I return false. If b's degree is above a's, the bound is negative, so any nonzero term stops the loop at once, giving quotient 0 and remainder a. When I stop, the remainder has to be what is left to divide, which is `dividend` and not the rejected step's output. I return `dividend` in the term "0" case as well, to stay consistent.

A test should build the quotient and remainder back into the dividend for pairs that don't divide evenly. It should also run cancel_common_factor over sides like -1+xx, 1+2x+xx, a-b and 3(a+b), and check that the factor times what is left equals each side.